When a form window first opens, nothing has the keyboard focus, so the player cannot start with the keyboard until they click something. The window also seems to be mapped at one size and then resized once the window manager reports its frame. The first visible, enabled control in tab order should have the focus when the window opens. On X11 the window should appear straight away at its final outer size, with no visible resize.

Today applyTabOrder sorts the windowed controls by tab position and chains them with QWidget::setTabOrder, but it never gives the focus to any of them. I will search the sorted list for the first control that is neither hidden nor enabled-false, using std::find_if, and call setFocus on it. This has to skip hidden and disabled controls, or focus lands somewhere the keyboard cannot use. If no control qualifies, nothing gets the focus. I am keeping labels and shapes out, as they already are.

For sizing, frame_ is empty until the window manager has framed the window. So fitDrawingAreaToOuterSize first gives the drawing area the whole outer size, and the window is corrected afterwards. I want show() to ask for the frame on the first load, before onLoad runs, through a new platform helper, frameBeforeFirstMap. That way the layout sizes the drawing area once from a known frame. The helper goes beside markSkipTaskbar and returns empty margins without X11, without a window manager that answers, or when the answer does not arrive in time. The existing correction after framing stays as the fallback, and I am updating the comments on fitDrawingAreaToOuterSize and show to say so. The alternative is to keep resizing after the map, which is the visible jump I want to remove.

The option-button tests now show the window and wait for it to become active before sending keys, and they give the focus to the option themselves before each key. A test should check that the first visible, enabled control in tab order has the focus once the form is shown.